The test that checks `--version` against the outputs that actually work calls each writer through its own switch case. It only checks that the version text starts with the working list and that some "fbx: " line appears when FBX is missing. It should instead drive every format through the same path conversion uses. It should also pin the whole version text, including every unavailable format's reason, exactly as a failed write reports it.

Today the test loops over OutputFormats() and switches on the format to call WriteLwob, WriteObj (with a made-up "x.mtl" name), WriteGlb or WriteFbx. WriteObj has its own signature; the other three share one. The writers are moving to a common input and a vector of OutputFile, so that switch no longer fits. It also never exercised the step that forms the whole set of files for a base name and code page. I'll call FormFiles(m, output.format, "x", kShiftJisCodePage, files, error) instead. That one entry point covers every format, including the OBJ/MTL pair, with Shift-JIS naming as in real conversion. I need to include the text-codec header for the code-page constant.

The old assertions were loose. An rfind at position 0 only checked the prefix, and a separate find checked for "fbx: " against kFbxAvailable, which is probably going away with the writers. I'd rather pin everything. For each format that fails, I collect "ext: error\n" and require VersionText() to equal "ostrel 1.4\noutputs:" plus the working list plus those lines. That ties the version output to the exact refusal a user would get, in OutputFormats() order. The EXPECT_EQ against output.builtIn stays, and so does the check that " lwo obj" appears among the working outputs. VersionText probably has to build its unavailable lines the same way, from the same refusal text, so that still needs a look.